Sessions read the data module's connection values directly while start-up is still writing them, including when the login dialog supplies new credentials after the container is already running. A new session should always see a complete, consistent set of values: either all old or all new.

Today ModuleContext holds a const reference to the data module's ConnectionValues. Each TServerMethods1 session, and the container's probe lambda, build db::ConnectionParams from three separate reads of vDataBase, vUsuario and vSenha. Meanwhile TDmDados writes those fields in place, first from the configuration file and again inside F_Realiza_Conexao when a person retries with new credentials. So a session that starts mid-update can mix old and new fields, and the reads and writes are not synchronised.

I will make the shared object a SharedConnectionValues, which offers a snapshot and a set and probably guards them with a lock. ModuleContext keeps a reference to it and gains connectionParams(), so the session constructor and the probe both take one snapshot in a single place. TDmDados keeps a private working copy of the values and publishes the whole copy with publishValues. It does this once after the configuration file and port are read, and again after the dialog's credentials are applied. This keeps start-up's logic unchanged, unlike guarding every field access. The constructor signatures, the container factory, main and the comments change to match. A test should check that a session created after a publish sees exactly the published database, user and password, and that it never sees a mixed set.